The ISO 898-1 report table prints the specimen number, description, property class, loading rate, nominal diameter, stress area, Re and Rm, with the class's minimum Re and Rm. It leaves out the elongation after fracture A and its minimum, which the standard also judges. Both should appear. The sample block should also read better. Its date line shows only the first printed test's date, even when the tests span several days. Its description line stays blank when the customer window left it empty, although each specimen window holds a description such as M12x80.

Today the ISO 898-1 table has ten columns. Their positions are given in 280ths of the page width, with a second set of positions for when a verdict column follows. The limit columns start at index 8. The row function returns specimen number, KullanimYeri, material name, loading rate, nominal diameter, stress area, stored yield and tensile values, and the grade's Akma and Cekme. I need a measured-A column after Rm and a limit-A column after the Rm limit, which makes twelve columns. The first limit column then moves to index 9, and every position after the first shrinks so that twelve columns still end at 262, and thirteen with verdicts end at 254 instead of 259. The titles array is sized from the same count, so it needs the two extra entries in the same order, or the last titles are left empty. The header says "A" rather than words because the words would not fit. A is printed only when both SonBoy and IlkBoy are positive, and to one decimal, the precision its verdict uses. The limit of A comes from the specimen row's Malzeme_KopmaUzama and falls back to the grade's KopmaUzama when that is blank.

For the sample block, I take the description from Adresi when it is set. Otherwise I collect the trimmed KullanimYeri of the selected page-1 slots, each one once, in slot order, joined by ", ". I declare that helper in this header. The date line uses a shared DeneyTarihleri helper instead of IlkYazilanSlot. It gives one date when all tests share it and "first – last" when they span days. It falls back to listing the dates as stored when one of them cannot be parsed.

Anything that indexes the limit columns or relies on the count of ten needs a look. Tests should pin down the following: twelve cells in the right order, an empty A when a length is missing, the fallback for the limit of A, de-duplicated descriptions, and the date range with its unparseable fallback.